The MP3 comparison in the benchmark does not compare like with like. Tunevale's lame run uses its default quality, while `ffmpeg` is given only the codec and the 128k bitrate. That leaves libmp3lame to pick its own algorithm quality, and it picks a quicker one. The MP3 timings therefore flatter ffmpeg. Both sides should run LAME at the same quality, and the header description of the benchmark should state that quality.

The `outputs` table drives step 2. Each entry pairs the arguments given to `tunevale-cli convert` with the arguments given to `ffmpeg`. For MP3, Tunevale receives `--mp3-mode cbr --bitrate 128`, and ffmpeg receives `-c:a libmp3lame -b:a 128k` with no quality setting. Tunevale's default quality probably maps to LAME's -q 4, though I should still confirm that in the encoder code. libmp3lame left to itself asks for the quicker 5. The gap comes from the ffmpeg side alone. The fair fix is to give ffmpeg `-compression_level 4`, which libmp3lame passes on as LAME's quality setting. I prefer that to lowering Tunevale to 5: the point is to time Tunevale as users run it, not a tuned-down variant. The FLAC entry already follows the same idea, since both sides are pinned at level 5 and a comment says why.

I'll put a short comment above the MP3 entry that explains the choice, so nobody later removes the option as redundant. I'll also update the file's header, which currently says only "libmp3lame at 128 kbit/s", to mention quality 4. The WAV and FLAC entries and the shntool comparison stay as they are. No test covers this benchmark. What matters is that the ffmpeg MP3 command line carries the quality option, and that the timings on rerun come out comparable.